Window designs set the toolkit's own properties by name, such as caption, color, fontColor, bevel, colCount, rowCount, fixedCols, fixedRows, defaultRowHeight, min, max, position and itemIndex. Today a design that names one of these probably never reaches the control's setter, so the window loads looking wrong without any error. Every property a design can name should land on the matching setter, and reading it back through the control should show the new value. Controls also need a way to keep their hint text while not showing it.

The toolkit controls expose plain C++ accessors: caption() and color() on Panel, colCount() and rowHeight() on StringGrid, position() on ScrollBar, itemIndex() on ComboBox. A design that applies properties by name goes through QObject::setProperty. When a name is not declared as a Qt property, Qt stores it as a dynamic property and returns false, and the setter is never called. That is the gap: the setters work when called directly but not by name. The fix is to declare each design-facing name as a property bound to the existing getter and setter. Each control keeps one code path instead of gaining a second hand-written dispatch table that could drift from the setters.

In the same pass I want hints to behave the way designs expect. At present setHint writes straight to the tooltip and hint() reads the tooltip back. I'll store the text separately and add a showHint flag. When the flag is off the tooltip is cleared but hint() still returns the stored text, and turning the flag back on restores the tooltip. Windows get caption()/setCaption() mapped onto the window title.

The test calls setProperty for each name, requires it to return true, and then reads the value back through the real getter for every name except fixedCols, min and max. Some names need care. The bevel property takes an int cast from the Bevel enum, so the enum probably has to be registered with Qt for that conversion to work. defaultRowHeight is checked through rowHeight(1). The scrollbar sets min and max before position 3 so the position lies inside the range. The combo box needs its items added before itemIndex 1 can mean anything.